Masked windows have two problems. A window shape made from a mask picture stays at the picture's pixel size. When the window is resized, the shape should stretch with the content so the visible outline still matches the mask.

Also, invalidating part of a window today only tells the backend that the port changed. No window update event ever reaches the window's handlers, so code that draws on update never repaints. Invalidation should lead to exactly one update event per batch, delivered from the running loop.

Today InvalWindowRect checks the window and calls PortChanged on the backend if there is one, and that is all it does. Nothing dispatches kEventWindowUpdate, so handlers waiting for it never draw. I'll post a closure to the main thread that builds the update event and sends it to the window's event target. A burst of invalidations must not flood the queue, so a flag on WindowObj, updatePending, keeps at most one update outstanding. The closure clears the flag before sending. That way, an invalidation made during the handler queues a fresh update and is not lost. The window may be disposed before the closure runs, so I capture the WindowRef, not the object pointer, and re-resolve it with LiveWin, doing nothing if it is gone.

For shapes, SetWindowShape stores a Region in content coordinates, and GetWindowShape returns it as stored. A mask picture yields a region in the picture's own frame. If I pre-scale that region once at set time, it goes stale when the window resizes. Instead I'll store the frame alongside the shape and map it lazily in GetWindowShape onto a rect at the origin sized to the content's current width and height. An empty frame keeps the old meaning. So plain SetWindowShape has to reset shapeFrame to empty, or a leftover frame would wrongly scale a later content-space shape. Both setters notify WindowChange::Shape. The header comments need to say that GetWindowShape always reports content coordinates.

Tests should pin down three things: several invalidations before the loop runs produce one update event; disposing the window before the update is delivered is harmless; and a scaled shape read after a resize maps proportionally, while plain SetWindowShape still returns the region unchanged.